The Applications scan only knows about per-user Flatpak apps. Apps installed system-wide never show up, so they cannot be removed from here. Old runtimes that no app uses anymore are invisible too, although they often take up gigabytes. I want both offered for removal, still through flatpak itself. System-wide apps should be listed but never preselected, since removing them needs polkit approval. The user's unused runtimes should appear as one row, worked out from the files alone. In any doubt, that row should count nothing as unused. The tests must keep the machine's own system installation out of every case.

Today scanFlatpaks lists only at.flatpakApps, the user's $XDG_DATA_HOME/flatpak/app. Each valid app id there becomes a row with packageId set, and uninstallFlatpak runs `flatpak uninstall --user --noninteractive -- <id>`. It reports success only when flatpak exits 0 and the folder is gone. Nothing looks at the system installation or at runtimes. The flatpakRemoval test covers only the user case: uninstalled, fails, fails after removing, exit 0 with the app still there, flatpak missing, and a hang.

I'll add flatpakSystemDir, which uses $FLATPAK_SYSTEM_DIR and otherwise /var/lib/flatpak, because that is how flatpak itself finds the system installation. The scan then walks both roots. A system app's row is never autoselected, because polkit will prompt. If the same id exists in both installations, the ~/.var/app data can't be credited to either one, so neither row gets leftovers. Removal goes through a new uninstallFlatpakPackage. It chooses --system or --user from the folder's installation. For the runtimes row, identified by unusedRuntimesPackage(), it runs `uninstall --unused --user --noninteractive`. It only accepts the runtimes sentinel together with the user's own runtime folder; the system runtime folder is rejected.

I could simply ask flatpak which runtimes are unused, but running flatpak during the scan is slow and depends on its output format. So I'll read the deploy metadata. An app's active deploy names its runtime and sdk. A runtime in use brings along anything declared as an [Extension <name>], at any version, including subdirectory-style names like GL.default. It also brings anything that declares [ExtensionOf] pointing at it, and its .Locale and .Debug companions. An app's own extensions and companions stay as well. Pins in the repo config's xa.pinned keep a runtime, and those patterns can be a glob, an id with an empty arch, or carry a leading "runtime/". If any app or runtime metadata can't be read, the result is empty: it's better to offer nothing than to suggest removing something an app needs. If FLATPAK_USER_DIR is set, flatpak would clean that installation instead of the one scanned, so the row is left out.

Success for the runtimes row means flatpak exited 0 and every runtime unusedFlatpakRuntimes found just before is gone from disk. If one stays, the removal has failed, even though flatpak reported success. The row's url is the runtime folder, its size is the sum of the unused trees, and it carries no extra URLs.

In the test, init sets FLATPAK_SYSTEM_DIR under the temporary home and unsets FLATPAK_USER_DIR, so a real machine's installations never leak in. flatpakRemoval gets a kind column with the values user, system and runtimes. New rows cover system approved, refused, and exit 0 while still installed, plus runtimes removed, one left behind, and a failure. The expected arguments change with the kind. The bad-id checks also go through uninstallFlatpakPackage. A makeDeploy helper builds the runtime/<id>/<arch>/<branch>/0abc layout with an active link.

A separate unusedRuntimes test pins down the selection rules: runtime and sdk in use, extensions at any version but not mere prefix lookalikes like GLX, an unused runtime's extension going with it, the app's own extensions and companions, [ExtensionOf], pins, and unreadable metadata giving nothing. It also checks that the scanned row exists only when something is unused, with the right url and size. The demo builder gains runtimes and the demo test checks that row. The header comment grows to cover all of this.